Every draw currently re-issues texture unit selection, texture binding and sampler binding for both texture units, even when nothing has changed since the previous draw. These redundant calls show up directly in the benchmark's GL call count and waste driver time on draw-heavy scenes. Draws should only touch a unit's texture binding when the texture there actually differs from last time. Correct rendering must be preserved when textures are created, have their level of detail changed, are released and their GL names reused, or when device defaults are reapplied between draws.

Right now PrepareDraw loops over the two texture units and, for each one, unconditionally calls glActiveTexture. When a texture is set on that unit it also calls glBindTexture and glBindSampler. With the same material drawn many times in a row, that is up to six calls per draw that change nothing, and every one of them goes through the GL macro and lands in g_glCalls.

The obvious fix is to remember what each unit had bound at the last draw and skip the work when the name matches. I want to keep an m_boundTexture entry per unit and compare it against the texture's GL name. The catch is that the cache is only valid if nothing else changes units 0 and 1 behind its back. Texture creation and the LOD setter both call glBindTexture on whatever unit happens to be active, which after a draw is probably unit 1. A new texture created between two draws would silently replace the draw's binding while the cache still claims the old name. I would rather route all of that through a dedicated unit no draw uses. kScratchUnit set to GL_TEXTURE7 keeps this well clear of the two draw units. The alternatives would be re-binding after every create, or invalidating the cache on each one. The scratch unit costs one extra glActiveTexture on the creation and LOD-setting paths only, and the creation path is not hot.

Name reuse is the second hazard. When a texture is released, GL can hand the same name to the next texture created. A draw with the new texture would then compare equal to the stale cache entry, even though the unit's binding went back to zero when the old texture was deleted. Forget is already called as resources go away, so I'll clear both cache entries there on any release, whether or not the resource was bound. That is conservative, but releases are rare and the cost is at most two rebinds. ApplyDefaults resets raster and sampler state as a whole, so it should clear the cache too, since the caller may have touched GL state outside our control.

Some details need care. A null slot now issues no calls at all and leaves the cache untouched. That matches the old behavior, which also left the unit's previous binding in place and only wasted an active-unit call. glBindSampler moves into the same conditional, so it now happens only on a texture rebind. The sampler objects in m_samplers are presumably fixed names whose parameters are updated in place, so the binding stays valid. I still need to confirm that m_samplerDirty handling never recreates a sampler object without forcing a rebind. Comparing by GL name instead of resource pointer is deliberate. The name is what GL actually sees, and pointers can be reused just as names can.

Outside these spots, I still need to check every other place in the device that binds textures, such as sub-image uploads, mip generation or readback. Any of those that call glBindTexture must also switch to the scratch unit first, or the cache goes wrong again.

A test should draw the same texture pair repeatedly and assert that the GL call count per draw drops after the first. It should create a texture between two draws and check that the second draw still samples the original texture. It should release a texture, create another that reuses its name, and confirm the draw rebinds. It should also confirm that a draw after ApplyDefaults issues the binds again.